When the SDL display cannot allocate the fallback picture buffer at its current size, the resulting std::bad_alloc escapes and the saver aborts. It should end cleanly instead. It should print a single line naming the size it could not get and leave the way it does when the display is lost, through a close request. Running out of memory is not a reason to crash.

Today the fallback path reallocates with fallback_.assign(size, 0) whenever the width times height changes. It then frees source_ and returns {fallback_.data(), width_}. If the allocation fails, the exception goes up through the frame code, which does not expect it. The event pump already has a graceful exit: when lostDisplay() is true and closeRequested_ is not yet set, it sets closeRequested_ and posts a close request. I can reuse that exit rather than add a new one. I will catch std::bad_alloc around the assign, clear fallback_ to release any partial state, and set a new outOfMemory_ flag. The message prints only the first time, so repeated frames do not flood stderr. The function then returns {nullptr, 0}, and the pump treats outOfMemory_ like a lost display.

I am moving the assign after the surface is freed. That way source_ never points at a buffer that failed to allocate, and the next attempt rebuilds it. Callers of this buffer must cope with a null pointer and a zero pitch, and I still need to check that each one does. A test should make the allocation fail once and check three things: the frame returns null, exactly one line is printed, and the next pump posts a close rather than aborting.